Items have no way to say which part of their picture matters. When a picture is cropped to the item's frame, the crop is always centred, so faces or subjects can be cut off. Users want to pick a focal point per item on the preview picture, with undo, and have it saved in the project.

TItemData holds nine catalogue values, and ItemToStrings appends two empty strings so that each item line carries eleven values. The tenth is a spare slot that older readers take in and drop. That makes it the natural home for the focal point, stored as "x,y" or as empty for none. Older builds then still read the line, and the line stays eleven values long. I add FocalPoint to the struct, grow kItemCatalogue to ten entries, and append only one spare string.

For the editing UI, I add a Point ControlKind bound to imgPreview. The generic item-pane machinery then carries the value, just as it does for edits. Normalisation trims it like text, and StringsToItem rewrites unreadable values as empty. The field stays part of operator==. Tests should cover several things. A click is one undo step, and key moves continue that step. A double click clears the point within the click's step. The point follows its item across selection changes.